The indicator picker is unusable by keyboard and meaningless to a screen reader. Each indicator's on/off switch reads without the indicator's name. When a pane is locked, the greyed-out switch that stands in for the toggle reads as nothing at all. The small −/+ steppers that adjust an indicator's parameters cannot be reached with Tab. They cannot be stepped with keys, and they announce neither their name nor their current value. Keyboard and VoiceOver users should be able to find every indicator, hear whether it is on or unavailable, and change its parameters the way they would with any spin box.

In the picker, each indicator row has a title label and a VLSwitch. In pane mode it also has a LockedSwitch, which is hidden by default. LockedSwitch is a plain painted QWidget that is transparent to the mouse, and it gives an accessibility tree nothing. SmallStepper is painted too. It reacts only to mouse release over its minus and plus rects and emits stepped(±1). It has a pointing cursor but no focus policy, so Tab passes over it. The value it changes lives in a separate PaneText next to it, and the stepper doesn't know that text exists.

The root cause is that these widgets are drawn by hand and never tell QAccessible what they are. The design layer already has helpers for this, probably in PaintedAccessible and FocusRing: exposePaintedItems, exposePaintedValue, pressKeys and FocusRing::mark. Other widgets, such as the account switcher, use them, so reusing them keeps behaviour the same everywhere. Writing a QAccessibleInterface subclass for each widget would duplicate that machinery, and so would swapping in a real QSpinBox, which would also break the compact look.

For LockedSwitch, I'll expose it as a CheckBox with no children and disable the widget. A screen reader then hears an unchecked box it can't use, which is what the greyed switch means. The caller gives it the indicator title as its accessible name, just as it does for the real toggle. Disabling it also keeps it out of focus, which suits something that only marks a locked state.

SmallStepper becomes a Tab-only focus stop with a focus ring of radius 5. Up and Down emit stepped(+1) and stepped(-1). It is exposed as a SpinBox whose children are two painted buttons. The minus button is labelled "\u2212" over minusRect() and the plus button "+" over plusRect(), and each emits the same step a click would, so assistive tech can press them. The stepper's name is the parameter's title. Its value comes from exposePaintedValue, which reads the neighbouring PaneText's current text through a lambda. That way the value is always read live and never goes stale when the value changes.

One edge case: the item lambdas capture `this` and are called lazily, so minusRect() and plusRect() have to be correct at query time. They depend only on the fixed size, so they are. Tests should check that the toggle and the locked switch both carry the indicator's name, and that the locked one reports CheckBox, unchecked and unavailable. They should also check that the stepper is reached by Tab, shows the ring, steps on Up and Down, reads as a SpinBox named after the parameter with its value text, and that pressing its child buttons emits the matching step.